A remote writer can send samples far larger than anything its registered type could produce. Those oversized samples get fully received and have their fragments read for keys. Such samples should be refused at the transport, against a bound derived from each writer's type.

Today `on_publisher_discovery` registers each discovered writer's guid and type name with `core_.remoteKeys`, and removes the writer when the status is `REMOVED_WRITER`. Nothing records which type a writer carries for any size check. A size-refusing layer in the transport needs to know each writer's type, and the type's bound, to judge an incoming sample. So the shared `ParticipantCore` gets a `sampleBounds` object, fed the same way as `remoteKeys`. It learns types in `RegisterType` and learns writers here on discovery. The transport chain wraps a receive queue in a size-check descriptor before the key-only descriptor, so refusal happens before fragments are taken for keys.

In the listener I mirror the `remoteKeys` calls exactly. On `REMOVED_WRITER` I call `RemoveWriter`, otherwise `AddWriter` with guid and type name. That needs braces around both branches. Adding the writer in the listener, rather than lazily from the transport, keeps one place that knows writer-to-type. Edge cases probably worth checking include a writer discovered before its type is registered and repeated discovery updates for the same writer. A test should pin down that a sample over its writer's bound is refused while an in-bound sample still arrives. It should also check that a removed writer's entry is gone.